The web-page tests wait on asynchronous results in inconsistent ways. Some use Qt Test's wait-for helper, others the QTRY macros, each with its own timeout, so waiting behaves differently from file to file and is hard to adjust in one place. The test where the page goes away during a call also relies on a special page whose script locks up by itself, which probably gets in the way of the load finishing cleanly. The suites should all wait the same way, and that test should still prove that a call to a page deleted mid-call ends in an error rather than hanging.

Right now the form-function tests wait in three places with QTest::qWaitFor: for loadFinished to report success on the expected path within 20000 ms, for a runJavaScript callback within 10000 ms, and for a POST to "/answer" within 20000 ms. The sibling suites for the dictionary and checker tabs mix QTest::qWaitFor with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Because the timing lives in several different helpers, I can't change how waiting works, such as how events are pumped or what the default timeout is, without touching every call. I want one shared helper in its own header that every suite includes. Each call site passes the same predicate and, where it matters, the same timeout as now.

Where a QTRY_COMPARE stood, I call the helper and then a plain QCOMPARE, so a timeout still fails with the actual and expected values printed. Where a QTRY_VERIFY stood, I wrap the helper in QVERIFY. A few calls in the other suites drop the explicit 30000 or 20000 and fall back to the helper's default. I still need to confirm that default is long enough for those page loads.

The other problem is pageDiesDuringCall. It loads "/busy.html", a page whose script starts an endless loop through setTimeout(…, 0). That loop can start while the load is still settling, so waiting for a successful loadFinished on that path is fragile. I'd rather load the ordinary "/form.html" and only then start the loop with page->runJavaScript("for (;;) {}"). Scripts sent to a page run in order, so the script behind SetFormFieldValue queues behind the loop and never gets an answer. The 300 ms single-shot timer then deletes the page while the call is still waiting. This keeps the "never answered" condition but only starts it once the load has been confirmed. With it, kBusyPage and its server registration in initTestCase are no longer needed.

The test must still pin down that SetFormFieldValue returns promptly with an error, caught by the existing try block, instead of blocking, once its page is deleted mid-call. The other suites should keep checking exactly what they checked before: the same request path, title and query, answer count, and form fields. Only the waiting mechanism changes.